Importing a supplier's filled-in quotation sheet is unreliable. The import writes into whatever quotation number and whatever party the sheet names, even a quotation of another company or a CNPJ that is not a registered supplier. A missing payment condition is also accepted, and it is unclear when the user is asked before an offer is created. The import should only touch the current company's quotation and fail clearly on an unknown CNPJ or bad payment condition. It should fill existing offers and ask per row before adding one. The quotation report's per-supplier item numbering and group totals also need to be correct and tested.

The sheet comes in as ";"-separated text with fixed cells. The quotation number is at row 502, column 9. The supplier name is at 504/2, the CNPJ at 505/2 and the payment condition at 508/7, in the form "3 - 30 DIAS". The charge and discount sit at 50/2 and 51/2. Item rows start at 514, with the product in column 1, the quantity in column 3, the IPI in column 5 and the price in column 6. Today the import probably trusts the quotation number and the party the sheet gives it. That is why a sheet can land in another company's quotation or be attached to an arbitrary party. I want the lookup to be scoped to the current company and the supplier to be resolved by CNPJ among registered suppliers.

For failure behaviour I want two distinct paths. If the quotation is not found for the current company, the user gets the box "Cotação nº N enviada pelo fornecedor ACME não encontrada." and the import returns false with nothing written. An unknown CNPJ raises an exception: "Fornecedor de CNPJ … não cadastrado." An empty or unparsable payment condition also raises one: "Condição de pagamento inválida na planilha: \"\"." Both of these must fire before any offer is touched and before any question box appears. The test pins that with an unchanged offer list and zero boxes consumed.

On the happy path, a product the supplier already has an offer for is updated in place. In the fixture that is P1 for supplier 100. The expected values are quantity 10, unit price 9.5, discount 1, IPI included because the IPI is 5, and condition 3. A product in the quotation without an offer from that supplier prompts "O fornecedor ACME não está cadastrado na Cotação nº N.\rDeseja inserir?". No skips the row and Yes appends the offer. An IPI of 0 means the IPI stays out of the price. A product the quotation does not contain at all, P9 in the fixture, should be skipped silently. The run ends with "Arquivo importado com sucesso." I leave the charge out of the comparison because saving shares the supplier row's charge over its offers, so its per-offer value depends on the other offers.

To test the prompts I route the message boxes through a message sink. A scripted sink then feeds IDYES/IDNO and records the texts, instead of the import calling the UI directly. That is more work than stubbing, but it keeps the exact wording and the number of prompts under test. The sheet itself is written into a temporary directory by a small builder, which keeps each test case to a few cell edits.

The report side needs three steps I can call on a plain dataset: numbering, report type, and value calculation. Items are numbered per supplier within a quotation and restart for each supplier and each quotation. Group values must repeat on every row of the group. These are the subtotal, IPI, ICMS, discount, charges and final total. The cursor must return to the first record afterwards. In the fixture, ACME in quotation 1 has 2×10 less 10 % = 18 plus IPI 1.80, and 20. That gives a subtotal of 38, a 3.80 discount, 5 in charges, and 41 final on both rows. BETA gets ICMS 18 % of 15, which is 2.70, for a final of 17.70.

The main edge cases are the order of validations, so that nothing is written before a failure, and the behaviour of a second import of the same sheet, which must update rather than duplicate. Decimal commas in the sheet also matter, as in "9,5" and "2,5".